Building the set of names held by a run's indexes is now the slow part of the job, and it touches far more memory than the names need. Each index is read into its own buffer, checked for order and sorted if needed, and then all of them are merged and de-duplicated into one sorted array. A file line only ever asks "is this name held?", so nothing depends on the order. Building the set should be much cheaper and lighter on memory. `size()` should still give the count of different names, and `holds()` should still give the same answers.

Today `addIndex` reads every record of an index through a `BufferedReader` into a fresh `std::vector<PackedName>`. It runs `std::is_sorted` over it, sorts it if that fails, and pushes it onto `runs_`. `seal()` then, when there is more than one run, reserves room for the total and merges the runs through a hand-built heap of fronts, each front holding its name as a byte-swapped 64-bit head and a 24-bit tail. It frees each run as it empties and finishes with `std::unique`. `holds` is a `std::binary_search` using `NameLess`. So with more than one index every name is copied at least twice, and the byte swaps exist only to get big-endian order. The merge walks a heap per name. Two full copies of the data are alive at the peak.

The only query is membership, so order buys nothing. I'll switch to an open-addressing hash set. Names go straight from the record pieces into fixed blocks of `kBlockNames` (4096) names each, allocated with `make_unique_for_overwrite`. Growth never copies anything, and no page is touched before a name lands in it. `readRecordPieces` already hands out stored records in pieces, so `addIndex` shrinks to a loop that copies 11 bytes per record. I still need to check how it treats a file shorter than its header claims, because the old loop quietly truncated at a short read.

In `seal()` I size `slots_` at `count_ + count_ / 2 + 16` entries of `uint32_t`, where 0 means empty and otherwise the slot holds 1 plus the name's number. Probing is linear and wraps at `n`. Duplicates get removed while inserting. The first time a name is seen, it moves down to position `kept`, which can never be past `k`, so the move never overwrites a name that hasn't been read yet. A later copy finds its equal in the table and is dropped. Afterwards `count_` becomes `kept` and `blocks_` is trimmed to the blocks still in use. `std::unordered_set` would cost a node per name and scatter the names across the heap. A sorted vector with `std::sort` would still pay the order I don't need.

Comparing and hashing use two unaligned loads: bytes 0–7 as a `uint64_t` and bytes 7–10 as a `uint32_t`. Byte 7 sits in both words, which is harmless for equality, and it avoids any byte swapping. The hash XORs in the tail times a golden-ratio constant and then multiplies again, so the high bits depend on every byte. `firstSlot` takes the top 32 bits and scales them to `n` with a multiply instead of a modulo. Slot values are 32 bits, so the count has to stay below 2^32 − 1, which is far beyond any real run. The 16 extra slots mean that even an empty set gets a table after sealing. Before `seal()`, `slots_` is empty, so `holds` must check `n == 0` and return false rather than read past the end of an empty table. The table can never fill up, so probing always ends at an empty slot.

The header changes as well. The members become `blocks_`, `count_` and `slots_` plus the `name(k)` accessors, `size()` returns `count_`, and the file comment should describe a hash set with a slot per two-thirds of a name rather than a sorted set. The `<algorithm>` and `<bit>` includes are no longer needed here.

Tests should cover these cases:
- The same name appearing in several indexes, and repeated within one index, is counted once by `size()`.
- `holds` is true for every added name and false for names that differ only in byte 7, only in the last byte, or only in the first byte.
- A set large enough to span several 4096-name blocks still answers correctly after compaction.
- `holds` on an empty set, both before and after `seal()`, returns false.